When JV-Link cannot be created because its class is not registered, the start-up box only says to get and install JV-Link. A user who has installed the other bitness build gets no clue about it. The box should end with a line saying which build to take.

Today ControlFailure carries the Wine prefix, whether JVLINK_BACKEND chose the backend, and the library's reason. ControlMissingText builds the install text and appends the reason in parentheses when no offer has already explained it. In CreateInProcess, a REGDB_E_CLASSNOTREG or CO_E_CLASSSTRING result becomes NotInstalled. That hides the case where JV-Link is registered only in the other registry view, meaning the wrong-bitness build. I add an advice string to ControlFailure. When the ProgID is kJVLinkProgId and the class is unregistered, the loader fills it from OtherBitnessAdvice(ReadOtherRegistryView), or leaves it empty when there is nothing to say. The advice stays apart from the reason so the parenthesised reason logic is untouched.

ControlMissingText appends the advice on its own line after the reason, only when it is not empty. The header comment needs updating to say so. Aggregate initialisers of ControlFailure, such as the test helper Failure, probably need the extra field. A test should pin that a NotInstalled failure with advice yields the install text plus a newline and the advice. It should also check that SampleDataOfferText's presence text starts with that text followed by a blank line, so the advice sits before the question.